Passwords and other connection values in the [Baglanti] section of the configuration file get changed when they are read if they contain characters such as ',', ';', '"' or '\'. Mistakes in the file are also ignored without a word. Values should come through exactly as written, and a malformed file should be reported with its file name and line number, so that a wrong connection can be traced to its cause.

Today readConfig hands the file to QSettings in IniFormat and reads each key with value().toString(). QSettings applies its own INI rules to the value. It handles quoting and escapes, and it probably turns a comma-separated value into a list, so toString() gives nothing. A database password is exactly the kind of text that runs into this. QSettings also accepts typos, unknown keys, repeated keys and bad encodings without complaint, so the user only sees a failed connection. I drop QSettings and read the file line by line myself. The value becomes the text after the first '=', with only the blanks at its two ends trimmed. For a value that really needs blanks at its ends or line breaks, a "Key.base64=" form carries it encoded. Keys and the section name are compared without regard to case, and ';' or '#' starts a comment line.

BaglantiAyarlari gets a hata field that holds the file name and line number. It is filled for a line that is not key=value, an unknown or repeated key, text that is not UTF-8, a path that is a folder, or a file that cannot be opened. A missing file still gives empty settings with no error. A UTF-8 BOM and Windows '\r' line ends must be tolerated. The start-up code that calls readConfig still needs a look so that it shows hata instead of going on to connect. Tests should check that values with ',', ';', '"', '\' and '=' come through unchanged, that base64 values decode correctly, and that each error case gives the right line number.